Several source files each define their own private copy of the case-insensitive "starts with" check used for header lines, cookies and terminal text. The copies should be replaced by one shared implementation so their behaviour cannot drift apart and later fixes land in one place.

Every copy does the same thing. It returns false when the text is shorter than the prefix. Otherwise it folds each ASCII uppercase letter of the text to lowercase by adding 0x20 and compares it to the prefix as given. So every caller assumes the prefix is already lowercase, as in is_cookie_line with "cookie:". The copy in this file is written as a std::equal lambda rather than a loop, but it lowercases the text side and leaves the prefix side alone, just like the others. AsciiText.h already exists and other files reach it through a bare relative include. I am moving every include to the "vintrel/text/AsciiText.h" path, and I expect the single starts_with_ignoring_case to live there.

I drop each local copy instead of keeping it next to the include. A vintrel-scope function and an unnamed-namespace function with the same signature would probably make the calls ambiguous. I still need to confirm that the shared version keeps the same contract: prefix assumed lowercase, only 'A' to 'Z' folded, and bytes at or above 0x80 untouched. A test should cover mixed-case text matching a lowercase prefix, text shorter than the prefix, an empty prefix, and non-ASCII bytes compared without folding.